The GBK-encoded CSV export is being retired in favour of the UTF-8 with BOM CSV and the spreadsheet format. The transfer tests still exercise it, so the formula-like-names warning test should stop covering GBK and check only the formats that remain.

NamesThatMayReadAsFormulasAreWarnedOfOnce fills four rows of the name column with names that may read as formulas and saves. It then loops over a table of cases, each a TransferFormat, a file name and whether a warning is expected. For each case it compares prompter.messages before and after the export. Today the table has three entries: CsvUtf8Bom to names.csv (warned), CsvGbk to names-gbk.csv (warned) and Sheet to names.xlsx (not warned). With GBK going away, the CsvGbk entry probably no longer builds, or it would test behaviour we no longer ship.

I am dropping that entry rather than flipping its expectation. Expecting no warning would suggest GBK still exports, just silently. The table collapses to the two remaining cases: one CSV that must warn once and one spreadsheet that must not. That still pins down the "once" behaviour for CSV and its absence for xlsx. Other tests that mention CsvGbk or names-gbk.csv still need a look, along with any format enum or menu wiring.